When a second copy of the player starts while another copy is already running, it quits without any word. A user or script then can't tell why nothing appeared. The second copy should write a short note to standard error saying that another copy is running on this display, naming the display when it is known, before it ends. A copy that starts normally should write nothing.

Right now startPlayer returns nullptr straight away when firstInstance is false. It shows no message box, prints nothing and gives no sign of the reason. The existing test even pins this down as "ends the start silently." I'll keep the no-message-box part, because a second click shouldn't raise a dialog. What I'll add is one line to standard error. It names the display through platform::currentDisplayName() when that is non-empty and leaves it out otherwise. The line ends with "this copy ends." followed by a newline, and I flush it so nothing is lost when the process exits early.

To make this testable without capturing the real stderr, I'm adding an optional QTextStream* errors parameter. It defaults to null, and null means the function writes to stderr, so current callers stay unchanged. The header comment should say this and also say "on this display." The test passes in a string-backed stream. It checks that the output starts with the fixed prefix, since the display part varies, and ends with the closing text. It also checks that no message box appears, and that a first-instance start returns a window and writes nothing.